When a payment is started from a cash or bank document (for example a payout of 400.00), the transfers kind can pay out more than the document holds. Each pass of the list offers the full amount again, and choosing a larger payable pays that payable's whole balance. Marking several documents to pay whole can also exceed the document's amount. Payments made from such a document should never add up to more than its amount. When nothing is left, the user should be told so and no further list should open.

Right now `przelewy` loops until the user leaves. Each pass calls `zaplaty_do_var`, opens the document list and reads `_wplata`. It refuses a negative amount, and for a positive one it records the payment through `zapis_zapl`, setting `zaplacono_` on success. When `czy_kasa_` is set, nothing links the passes to the source document's amount in `pom_wplata_`. So a 400.00 payout can pay 300.00 on one pass and then 1 250.00 on the next. The list also takes whatever `_wplata` comes to, so documents marked to be paid whole can want more than the payout holds.

I'll keep a running remainder, `zostalo`, that starts at `pom_wplata_`. For cash and bank documents, each pass first checks it. If it is zero, the user gets a message that the document's amount is fully settled and the loop ends. Otherwise I put the remainder into `_wplata`, so the list proposes only what is left. After the list, a `wplata` above `zostalo` is refused with a message giving both sums, and nothing is recorded. I subtract `wplata` from the remainder only when `zapis_zapl` succeeds. An order that was not made, or a payment that failed to record, then uses up nothing. Capping the amount silently is the other option, but it would pay marked documents partially without the user choosing that, so I refuse instead. Ordinary transfers, where `czy_kasa_` is false, keep their current behaviour.

Tests must show the new flow. In the existing payout test the successful case now ends on the "nothing left" message rather than the user pressing Escape, so its keys need to change. A new test should pay FZ 8 (300.00) first and then FZ 7, which should take only the 100.00 left and end owing 1 150.00. The message should appear exactly once. It should also cover marked split-payment documents wanting 450.00 from a 400.00 payout: they are refused, nothing is paid, and the payout stays unsent.